When the reported maximum changes after a position has been reported, the progress bar shows that position on the old scale or clamped to the old range. Huge maxima can also overflow the scale computation. The bar should always reflect the true position, and this behaviour should be testable.

The progress adapter lives in the .cpp's anonymous namespace. Its Fijar_Maximo computes escala_ once and stores maximo_ already divided. Fijar_Valor stores valor_ divided by the current escala_ and clamped to the current maximo_. Only these scaled ints are kept, so a value reported before the maximum, or before a larger maximum, stays stuck at the old scale and the old clamp.

Separately, Escala_Para rounds up with maximo + INT_MAX - 1, which overflows for maxima near the int64 limit. I plan to keep the raw positions as int64_t instead and derive the scale, the int maximum of at least one step, and the clamped value in a single display helper. Both setters call it, so nothing stale survives a change of maximum. Escala_Para switches to a quotient plus a remainder test, which cannot overflow.

I also move the class declaration into the header so a test can drive it against a fake Vista. That means the header needs the Progreso and cstdint includes, and the declaration of Escala_Para moves to int64_t.

Tests should cover these cases:
- a value set before its maximum;
- a value re-shown correctly after the maximum grows past INT_MAX;
- a maximum of 0 giving a one-step empty bar;
- negative values clamping to 0;
- Escala_Para returning 1 at INT_MAX, 2 just above it, and a sane result at the int64 maximum.